A post-processing pass that runs while a stencil test is on copies only the pixels that pass the test. The copy's side keeps old content there, such as an earlier pass's copy. The pass should copy the whole picture and leave the stencil test to its own quad. The caller's stencil state must be the same afterwards.

shPostPass::CopyPicture already forces the colour mask fully open before calling CopyColor on the current framebuffer. It then puts back the caller's draw binding, because the copy leaves the second side bound. It does nothing about the stencil test. CopyColor now falls back to the copy shader's draw whenever a stencil test, colour mask or logic op is active, so the copy obeys the caller's stencil test. That is wrong here. The stencil values belong to the current side, and the copy's side holds different ones, for example 0. So the copy ends up partial or empty, and stale pixels from an earlier copy stay in place.

I will read GL_STENCIL_TEST with glIsEnabled, disable it around the copy, and re-enable it only if it was on before. That way the pass's own quad is still stencilled. I won't touch the stencil func or op. I also won't change CopyColor, because other callers rely on it obeying their state.

The test should first leave stripes on the copy side. Then it gives the two sides different stencil values, enables an EQUAL test that only the current side passes, and runs a distortion that does not move. The output should match the flat fill to within 1e-4 at every pixel, and the stencil test should still be enabled afterwards.